Exports, RQ7ShmDumpSMCS and RQ7BrowserPutFile fail on one kind of target today: another user's file in a shared folder with the sticky bit, such as /tmp, that the process is allowed to write. The write should succeed in place, as an ordinary open would. It must leave no stray files beside the target, and the docs should list this case with the other in-place targets.

Today ReplacingFile writes a temp file beside the target and renames it over the target. It writes in place only when in_place_otherwise is set and the target is a regular file with st_nlink > 1, or when the aside file cannot be made because the folder refuses creation (Unwritable). A sticky folder like /tmp lets anyone create files, so the temp file gets made. The rename then fails, because the kernel lets only root or the owner of the file or of the folder rename over it. So a file the process could open and write still cannot be replaced. The cleanest fix is to predict the refusal from stat before making any aside file. The check is: the folder has S_ISVTX, the effective uid is not root, and it owns neither the target nor the folder. I could instead retry in place after the rename fails, but that means making and then cleaning up a temp file each time. Only the in_place_otherwise callers should get this; saves keep refusing. The header comments on ReplaceOptions and the API docs need the new case.

The test runs as root, makes a 01777 folder, and puts a 0666 file there owned by kUser + 1. It then writes as kUser through each writer, including a multi-part CSV export. It should pin down rc 0, the wanted contents, and that "out.txt" is the only entry left afterward. Without root it skips.